The data-file fuzz target hands its input to the in-memory parser. The real program and `dorvat-cli dump` open data files from disk, so that file-opening path is never fuzzed. Change the target so each fuzz case goes through the same path-based read that real users hit.

Today LLVMFuzzerTestOneInput builds a QByteArray from the input. If the low bit of the first byte is set, it wraps the rest with sealed(). It then calls parseDataFile on the bytes directly. Afterwards it requires that a refusal carries a DataFileError other than None and a non-empty detail. The weakness is that the program and the CLI dump command call readDataFile with a path. Whatever readDataFile does before or around parsing, such as opening, reading or size handling, is probably not exercised by the fuzzer at all.

I'll write each case's bytes to a scratch file and call readDataFile on its path. The scratch file is a function-local static, so it is created once and overwritten on every run rather than making a new temp file per input. That needs a small fuzz helper, ScratchFile, with write() and path(). The existing refusal invariant must still hold for errors raised at the file level, and any later checks on the image stay as they are.